When a damaged save's last profile section can't be measured, the loader takes the unlock flags from the file's last bytes. If bytes were added to or cut from the file, those flags may be wrong, yet the loader reports them as kept. The damaged-save notice should say the unlocked arcade levels and cursor choice were perhaps lost. Callers need a way to ask about that uncertain case too.

Today `ReadProfiles` gives only `whole` and where the flags start, or SIZE_MAX when that is unknown. The header's comment says `LostUnlockFlags` reports only whether the flags could not be read whole. When the tail gap before the flags reads not even loosely, the flags are still placed at the file's last bytes, so the result looks whole. In the test cases with slot 6's tag and room count damaged, `LostUnlockFlags` is false, and nothing tells the user those flags rest on an assumption. With 64 bytes appended, the flags taken would be those zeros. I would not fold this into `m_lostUnlocks`. The flags are right whenever the file's length is untouched, and calling them lost would overstate the damage. I am also not making them SIZE_MAX, because that would throw away good flags.

So `ReadProfiles` gains an out-parameter, `lastBytes`, to report how the place was found. The loader keeps it in a new `m_unsureUnlocks`, and callers read it through `MayHaveLostUnlockFlags`. `TakeNotice` probably needs a "perhaps" wording when only this is set, and that still needs a look. Tests should check three things. The two unmeasurable-last-slot cases report maybe-lost while `LostUnlockFlags` stays false. Every other case reports false. With the last slot unmeasured and bytes appended, the notice reads "perhaps the unlocked arcade levels and the cursor choice".